The phone page and several dialogs repeat the same small pieces of widget setup. Each one turns a character alphabet into one-character combo-box items in its own loop, and builds push buttons by hand with the name and geometry set separately. On the phone page, the two-digit display of the selected event's code is written out twice, once when the event-codes sub-tab is shown and once when the tree selection changes. I want these duplicates folded into shared code so the copies cannot drift apart. What the user sees and how they interact with it should stay the same.

Today `PhonePage::BuildControls` fills a `QStringList` by walking `NumberAlphabet(HexCode)` one character at a time. The keypad page repeats that same loop, and the phone-number dialog runs it over `NumberAlphabet(edit_.PhoneEditKind)`. The modem buttons are made with `new QPushButton`, followed by `setObjectName` and `setGeometry` at x, `Row(7) + 2`, the given width and height 28. The digit-display code also appears twice. `ShowEventCodes` reads `CfgImage[SelectedCodeByte()]` when an event node is selected and shows the high nibble in `digits_[0]` and the low nibble in `digits_[1]`. `TreeView1Change` does the same, but it falls back to 0 when a group is selected.

I'll put a character-items helper next to `NewOneCharBox`, because that is where the one-character boxes already live, and call it from all three places. Buttons go through `NewButton` with the same name, caption and geometry. The `x += width + 8` spacing stays as it is. For the digits I'll add a private `ShowEventCode` that uses the fallback form: 0 0 while a group is selected, the two nibbles otherwise. `TreeView1Change` then simply calls it.

In `ShowEventCodes` I keep the `IsEventNodeSelected()` guard around the call. Just before it, a node is forced current if none is, so on first show the top-level group ends up selected and the guard skips the call. That means the digits are still not written in that case, as now. The re-check inside the helper is cheap and lets one helper serve both callers. I'm also dropping the `ShowSelector(false)` call at the top of `ShowEventCodes`. Before I do, I have to check that every path into this sub-tab already hides the selector. If one doesn't, the call has to stay.

Tests should pin down these points. The hex digit boxes list exactly the characters of `NumberAlphabet(HexCode)`, in order. With an event selected, the two boxes show the upper and lower nibble of its code byte. With a group selected after a tree change, they show 0 and 0. The modem buttons keep their object names, captions and positions. The selector's visibility on the event-codes sub-tab should not change when the call is dropped.